The benchmark that switches to a model page reports how long the switch takes and how much CPU time the message thread spends on it. It does not say how much of that CPU time goes to the kernel or how many page faults the thread takes. Large pictures are now drawn in bands across several threads, so it matters whether a slow switch comes from our own work or from system time and memory faulting. The report should show both figures for the switch, next to the existing ones.

Right now the run takes a monotonic timestamp and the thread CPU time just before the page switch. The frame probe's onFrame callback then records switchMs from probe.painted and switchCpuMs as the CPU delta. finish() prints those along with start, build, RSS and pictures figures. The CPU number lumps user and kernel time together and says nothing about faults. With the picture drawing split into bands on a thread pool, and a fresh image allocated for each picture, I want to see whether the message thread's cost shifts toward kernel time and page faults. Fresh pixel memory could plausibly fault heavily the first time it is touched.

I'll take a snapshot of bench::threadKernelShare() next to the existing cpu0 snapshot, capture it in the onFrame lambda, and store the deltas of its sysMs and faults fields as switchSysMs and switchFaults. I am assuming the helper exists with those field names and that faults is an integral count that fits a long. That needs a check when I wire it up. Like threadCpuMs, it should measure only the calling thread. So pool threads' faults are not counted here, and the figure describes the message thread alone. That is what I want, but it is worth keeping in mind when reading results.

The new members start at -1, like the others, so an early finish() before a frame still prints a recognisable "not measured" value. The format string needs %.2f for the double and %ld for the long, in the same order as the arguments. A check should parse the output line and confirm the two new keys appear with sensible values after a real switch.